When a customer's text fails because the hub server will not take it, the store keeps only the fact that the row failed and nothing about why. After the app restarts, a new process cannot say why the text failed. It offers a resend even where sending again cannot help. It also cannot tell apart texts that failed only on a "too big" close that named no size, which a later successful larger send would show to be wrong. The cause, the message size and those two judgements should survive with the failed row, and it should be possible to drop them once they stop applying.

At present `failUnsentMessage` takes only a provisional id. In one write scope it deletes the queued row from UNSENDNEWCHATMESSAGE and sets `isFailed = 1` on the CUSTOMERCONVERSATIONS row. Whatever the in-memory cutting logic knew about the failure is lost when the process ends. The unsent-work tables already hold TOPICCHOICEITEMS and TEXTENDS, and TEXTENDS is the model here. It is keyed by `tempChatId`, created in `ensureUnsentWorkTables`, and read back in bulk through `recordedTextEnds` when the session's cuts are read in.

I am adding a TEXTFAILURES table keyed by `tempChatId`, with a cause, a byte count and two integer flags. It is created next to the others with `CREATE TABLE IF NOT EXISTS`, so existing files get it without a migration. The header gains a `TextFailure` struct. `failUnsentMessage` gets an optional `failure` argument that defaults to `std::nullopt`, so file and voice callers that have no reason to give stay as they are. When a failure is given, I write it with `INSERT OR REPLACE` inside the same scope as the delete and the `isFailed` update. That way the failed row and its reason commit together, and failing the same id twice keeps only the newest reason. I considered adding columns to CUSTOMERCONVERSATIONS. A separate table is simpler to forget one entry from, and it keeps conversation rows free of hub details.

`recordedTextFailures` reads every row into a map by id. Reading needs care. A NULL or empty id collapses to the key "" and is erased at the end. A NULL cause becomes an empty string, NULL flags read as false, and a negative byte count is clamped to zero before the cast to `size_t`, so a damaged row cannot wrap around to a huge size. The read opens no write scope, just as `recordedTextEnds` is read.

`forgetTextFailure` deletes one row in its own scope. The caller side uses it when the server turns out to hold the text, and when a resend of a text failed on a bare too-big close is no longer possible. Errors go through `reportUnsentWork`, as everywhere else in this group. The companion `forgetHubLimit` in the hub-limit store returns a bool, because the cuts need to know whether a stale limit was actually let go. Failures need no such answer, so `forgetTextFailure` returns nothing.

Elsewhere, `HubCuts::readIn` merges these failures into its own map once per session, using `try_emplace` so that anything learned in memory wins over the stored copy. `ChatViewController` uses the too-big-close flag to resend texts after the server is seen to take a larger message. Those callers still need checking: each place that fails a text should pass its `TextFailure`, and resend paths should forget the entry.

Tests should cover the following. A failure with a reason round-trips all four fields through `recordedTextFailures`, and the row is still failed and out of the queue. A failure with no reason writes no TEXTFAILURES row. A second failure of the same id replaces the first. A negative byte count reads back as zero, and an empty id is dropped. `forgetTextFailure` removes only its own id. Opening an older database creates the table without touching the existing tables.